The RessourceManager tests are longer than they need to be. The destruction-order check sits in its own test, separate from the test that already loads "./data/textures/wall.png" and "data/textures/wall.png" under different names. The helper loader and resource classes also carry more boilerplate than their job needs. I want the destruction-order check folded into the first test so that one scenario covers both properties. That test should assert the full byte-wise deletion order, not just how many resources were destroyed. Coverage must stay the same or improve, and the file should become shorter and easier to read.

Today the file has three tests, and two of them overlap. The first loads `wall` through a `CountingLoader` named `first`, tries the same name through a second loader, and then loads the spelling without the leading "./". At the end it only checks that `first.destroyed` has two entries. The last test builds a fresh manager and loads five names through one loader. It then checks that `destroyed` comes out in byte-wise name order rather than load order. Both end with a manager going out of scope and someone inspecting the destroyed list. Keeping them apart means two setups, and the first test's weak size check.

My plan is to extend the first test instead. After the existing `EXPECT_NE` on the non-dot-slash name, I load the other four names through `first` with `ASSERT_TRUE`. After the scope closes, I compare `first.destroyed` against the full expected sequence: "./data/meshes/cube2.obj", "./data/textures/Z.png", "./data/textures/fade.png", "./data/textures/test.png", `wall`, "data/textures/wall.png". This is stricter than the size check. It proves that both spellings of the wall path are kept as distinct entries and that each is deleted exactly once. It also proves that the deletion order follows the raw bytes: '.' (0x2E) sorts before 'd', and 'Z' sorts before lowercase letters. The separate destruction test then adds nothing, so it goes.

I could instead keep the separate test and just tighten the size check. But that leaves two near-identical setups. Merging also tests something neither test covers alone: order interacting with names that differ only by a "./" prefix. The test name has to change to cover both claims. Something like "SecondLoadOfSameNameCallsNoLoaderAndDestructionDeletesInByteWiseNameOrder" is long, but it is accurate.

Some edge cases need care. The `EXPECT_TRUE(first.destroyed.empty())` inside the scope must still run after the extra loads, so that none of the six resources is freed early. `first.calls` will rise past 2 with the extra loads, but the existing assertion that it equals 2 comes before them, so it still holds. The loader `second` is never asked to produce `wall`, so its `destroyed` list should stay empty. I am not adding a check for that here. The final check that captured output is empty still has to pass, which means loading four new distinct names must not log anything.

The helpers can shrink at the same time. `RecordedRessource` and `CountingLoader` become structs with public members, and a local alias for the string vector shortens the declarations. The `load` body collapses into a single conditional expression that returns either nullptr or a new `RecordedRessource`, with no change in behavior. The namespace-level `wall` constant only served the first test. The failed-load test uses string literals, so `wall` can move into the first test as a local. I should still check that nothing else in the file refers to it.

What the test should pin down: a second load of an existing name makes no loader call and keeps the original resource. A name that differs only by the "./" prefix is a separate entry. Nothing is destroyed while the manager lives. On destruction, all six resources are deleted exactly once, in strict byte-wise order of their names.